The meeting-notes list notifier depends on the whole provider container. It reads the note repository, the notification service and the cloud-note deleter out of it by provider key, so it can't be built or tested without wiring up the full app. Note edits also travel as string-keyed QVariantMaps. A misspelled key or a wrong value type only shows up at runtime, through a thrown error. I want the notifier to take just the few outside things it needs, and I want note changes to be typed so mistakes are caught when compiling. The notifier's behaviour must not change.

Today MeetingNotesNotifier holds a ProviderContainer reference. Each time it needs something, it asks the container: repo() reads meetingNoteRepositoryProvider, cancelProcessingComplete reads notificationServiceProvider, and deleteCloudCopy reads cloudNoteDeleterProvider and copies its deleteNote member. As a result, the file includes a config header and the notification service header even though it only touches a small part of each. Every write goes through repo().update with a QVariantMap. Examples are "processing", "processingStage" and "processingProgress" in the stale-processing sweep, "variants_by_lang" in the migration, "pinned", "starred" and "tags" in the toggles, and the caller-supplied map in updateNote. The header comment says a bad map throws NoteChangeError. The compiler checks none of these keys or value types.

I'll replace the container with a small Collaborators struct of std::function members. One returns the MeetingNoteRepository&. One returns the cancelProcessingComplete task. One returns the cloud deleter function. The container's approach is to read lazily, every time, and I want to keep that. So each member is called at the point of use rather than captured once in the constructor. This matters most for the deleter: the existing comment says the provider may be rebuilt while a deletion runs. Because of that, deleteCloudCopy still copies the returned function into a local before the first co_await. I considered passing plain references instead of functions, but that would freeze whatever instance existed at construction time. A container-backed factory can build the struct from providers, and tests can pass in fakes. The header then no longer needs provider_container.h, and the .cpp needs meeting_note_repository.h directly, because it calls into the repository.

For the writes, I'll use MeetingNote::Changes with designated initialisers, such as {.pinned = !n->pinned()}, {.starred = ...}, {.tags = rest} and {.variantsByLang = variants}. The two clearing forms in sweepStaleProcessing become a named helper, processingEnded, which takes the interrupted stage optionally. Those forms mean: processing false, stage either interruptedStage or cleared, progress cleared. I need to check that the helper really clears progress and stage the same way the old QVariant() entries did, and doesn't just leave those fields unset. Whether Changes separates "leave alone" from "set empty" still needs a look. It probably does, given that the background processing code writes none<double> for processingProgress. updateNote now takes Changes by value and moves it into the repository. Its comment about a bad map throwing goes away, since a malformed map can no longer be built.

Other places have to follow. JobRun::updateNote and the background processing notifier's write calls switch to Changes too, and those headers seem to be moving out of config into services. Every caller of updateNote has to be converted. So does any QML bridge that turned a JS object into a QVariantMap, which may still need a translation step somewhere. While I'm in the header, I'll mark the Task-returning members [[nodiscard]], so a coroutine that is never awaited gets flagged.

There are edge cases in the migration. A note whose variants already cover every language must still produce no update. Only the `added` branch writes. The toggles still return early when getById finds nothing. removeTagFromAllNotes still counts only notes that carried the tag.

Tests should build the notifier with fake collaborators. They should check that the sweep sets interruptedStage on empty or pending-tag notes and clears the stage on others, with progress cleared in both cases. They should check that the migration writes variantsByLang exactly once per affected note. For deletion, a test should swap the deleter between calls to show it's looked up per call, and a thrown deleter failure should be reported with the failure prefix. A test should also confirm that cancelProcessingComplete reaches the injected function.